When a radio's serial port goes away in the middle of a transfer, the engine quietly reopens the same device name on its next retransmission. That name may by then belong to another adapter or radio that was never greeted or identity-checked, and frames go to it anyway. The same happens when the port is closed for another release while a question is open. A transfer whose port is gone should end as "no response", with the partly-written warning, and send nothing more. Users also need a hard stop: a second Ctrl+C should end the current radio at once, as stopped, with its result still reported and logged.

Today every retransmission goes through ResendLastFrame, which reopens the port under the stored device_ name if it finds it closed. The first transmission goes through TransmitLastFrame, which starts the timer, sets the threshold, discards buffers and writes, all on its own. ClosePort's own header comment says a running transfer will open the port again. The test pins this down: after the port is closed for another release during the incompatible-version question, the end frame goes out once more on a freshly opened port. Once a device has dropped, though, its name is only a name. A different adapter can take it, and that device never received our greeting or passed the identity check. Writing frames to it is wrong, so the transfer has to end instead.

I'll drop device_ entirely so nothing can reopen. The send path becomes a single SendLastFrame that both the first transmission and OnReplyTimer use. If the port is closed, it ends the transfer as unanswered. Otherwise it starts the timer, sets the receive threshold from t_.expectedLength, discards buffers and writes. A failed Write also ends it as unanswered. Timeout exhaustion (tryCount reaching kMaxTransmissions) and the gone port share one EndUnanswered helper. I'm renaming timedOut_ to noResponse_ because the flag now covers more than a timeout. Keeping the reopen behind a check of some kind is not an option: nothing the engine can see proves that the device now behind the name is the one it greeted.

The question path needs its own guard. If the user is asked about an incompatible version and the port is closed meanwhile, CheckIdentityThenContinue would still send the end frame. The radio now belongs to another release, so the end frame is not ours to send. In that case the engine ends at once with the verdict as the failure (IncompatibleVersion) and no messages, since neither noResponse_ nor stopped_ is set.

For the hard stop I'm adding Abort. It does nothing if the transfer is not running; otherwise it sets stopped_ and ends the transfer without the end frame. FailureReason checks stopped_ first and returns Stopped. EndTransfer queues "No response" only for noResponse_. For either noResponse_ or stopped_ it adds the verify-incomplete or partly-written warning, because an aborted write is just as likely to leave the radio half written.

Other places have to follow. The header comments for ClosePort and the new members need updating. The series result text must handle Stopped, with one text when blocks were sent and another when none were, so FailureText now takes the whole outcome. In the CLI the signal handler currently serves once and then falls back to SIG_DFL. It will count interrupts and reinstall itself for a second Ctrl+C, because Windows resets handlers, so that only a third one kills the program. The second one calls series.Abort(). The console host records whether the radio ended as Stopped, probably so the run stops once that radio's result is told and logged; the rest of that loop still needs a look.

The tests should cover these cases. In the close-for-another-release case the engine stops running with IncompatibleVersion and no messages. Running the clock to idle sends nothing after the ident request, leaves opens at one and leaves the port closed. An unplug partway through a write ends as NoResponse with blocksSent, both messages and a stopped timer, with no new opens and no new bytes sent. An Abort after one acknowledgement gives Stopped with only the partly-written warning, a closed port and an idle timer.